Gameplay code such as a car's mine dropping needs to put a loaded model into the level at runtime. The model must be owned by the level, drawn, hit by shots and found by queries. Today there is no single level call that does this, so each caller has to work out the loading, placement and bookkeeping itself.

The level already exposes GetExtraObjects as a mutable vector next to the active and passive lists, and LoadModel can build an object from a model name. A caller could push into that vector itself, but then every caller has to repeat the same steps: load with the prop layer, set the position, update the transform, activate with the object priority, and keep the smart pointer in the level so the level owns it. Getting any of these wrong leaves an object that sits at its origin, never thinks, or leaks. I'd rather have one level method that does all of it and returns a raw pointer, or null when LoadModel fails. In that case nothing is pushed.

Extra objects were not submitted for drawing until now, so DrawFrame also has to cull and submit them the same way as active objects. That is easiest with one shared lambda. Ray and query paths probably need a look too, so that the extras are really hit by shots. A test should load a model, check the returned object's position and that it appears in GetExtraObjects, and check that a bad model name gives null and leaves the vector unchanged.